When a state message is published right after its set command is acknowledged, it arrives noticeably late, roughly 40 ms. This happens because it sits waiting for the broker's delayed ACK. Device state should reach subscribers promptly after a set command, without this artificial latency.

MqttClient::start configures the mosquitto handle with the protocol version and the send maximum from m_options. After that it registers the connect, disconnect and publish callbacks. It leaves the socket with default TCP behaviour, so Nagle's algorithm is active. When we publish the state right after the acknowledgement of a set command, it is a second small packet on the wire while the first is still unacknowledged. Nagle holds it back until the broker's delayed ACK arrives, which costs about 40 ms per round.

The simplest fix is to enable MOSQ_OPT_TCP_NODELAY through mosquitto_int_option, next to the other options and before the connection is made. Coalescing the two publishes ourselves would change message semantics, and there is no other knob here. A short comment should explain why the option is set. Traffic here is small control messages, so losing batching costs little. A test would measure the delay between a set acknowledgement and the following state publish. That delay should no longer show the delayed-ACK stall.